When the upstream server gives no response header, the proxy sends the request again far too readily. It repeats requests with a buffered body, such as POSTs, and repeats after a plain time-out, when the server may still be working on the first copy. It can also keep trying pooled socket after pooled socket. The "noconnect" page goes out as status 200 while the log says 503, and a client whose streamed body was lost gets no page at all. Repeats should happen only when provably harmless: one try, for idempotent bodiless requests. Every failure should get an honest 503. A replacement request from the login dialogue that lost its body should end the connection rather than go upstream incomplete.

Today `header_get_reconnect` handles a missing response header in three steps. If `server_keepalive` is 0 and no parent authentication was tried, it answers "noconnect" and purges the host's DNS entry. If the body was streamed, it only logs a warning and drops client keep-alive, with no page. Otherwise it loops over `protocol_reconnect`, re-sending the header and any buffered body. It goes around again whenever the new socket also had `server_keepalive == 1`. Nothing in that path looks at the method, at whether the failure was a time-out or a close, or at how many tries were made. A POST with a buffered body can reach the server twice, and so can a GET that merely timed out.

Only one failure is safe to repeat. The socket came from the pool, and the server closed it before any byte of the answer arrived: it dropped the idle connection just as we wrote. I want a single predicate for that case. It requires `CONN_UPSTREAM_REUSED`, and it refuses if `CONN_PARENT_AUTH_TRIED` or `CONN_BODY_STREAMED` is set. It also refuses a request with `HEADER_HAS_LENGTH` or chunked framing, and a missing method. It allows only GET, HEAD and OPTIONS. Finally it asks `connection->server->PeerClosed()`, so a silent server that timed out never qualifies. The re-authenticated case no longer gets a repeat. I'd rather send the page than guess whether the server acted on the first try.

For the one repeat, I delete the dead socket and clear `CONN_UPSTREAM_REUSED`. I must not go through the pool again, or I could pick up another stale socket, which is exactly the loop I'm removing. `protocol_start` already contains the pool lookup behind a condition. So I'll move its body into a static `open_upstream(connection, may_pool)` and have `protocol_start` call it with true. The retry calls it with false. That beats a separate fresh-connect helper, because all the mode and key handling stays in one place. The retry sends only the header, since a qualifying request has no body by definition. A failed open answers with `error_to_template(opened)`. A failed second read falls through to the common ending.

That ending is the same for every remaining path. A streamed body still gets the warning and loses client keep-alive, but now it also gets the page. `server_keepalive` is set to 0. `answer_unreachable` then sends "noconnect" with 503, fixing the status mismatch with `log.status`. The DNS purge now happens whenever the failed socket was not reused, because a fresh connection that gets nothing points at the address more than a stale pool entry does. When a retry was made, the purge is skipped. The header comment for `header_get_reconnect` needs rewriting to state these rules.

Separately, `process_request` runs the auth processors, and the login dialogue can read a replacement request whose body then fails to arrive whole. The chunked-transfer code now marks that with `CONN_TRANSFER_FAILED`. I'll check for it right after the auth processors, when no response is set. In that case I clear client keep-alive and return 0, so the partial body never goes upstream. Its documented return meaning grows to cover this.

Tests should pin down the following:
- A GET on a pooled socket the server closed is sent exactly once more, on a non-pooled connection.
- The same case with a POST, or with a buffered body, gets a 503 "noconnect" page and no repeat.
- A time-out on a pooled socket gets no repeat.
- A failed second attempt yields 503 with no further tries.
- A streamed-body failure gets the page and loses keep-alive.
- A parent-auth retry is never repeated.
- A truncated replacement request ends the client connection without any upstream traffic.